A BMP or stereo-pair header can pass our layout checks and still make GDI read beyond the end of the DIB. This happens when biClrUsed asks for a colour table, even on a 16-, 24- or 32-bit picture, or when BI_BITFIELDS masks follow a 40-byte header. The view's copied header also stops at biSize, so GDI reads past it. Such pictures should be refused, and each accepted view should carry every byte of bitmap information that GDI reads.

Today layoutInside checks only that the pixel array, from pixelOffset for pixelBytes, lies inside dibSize. That is all it promises. GDI, though, reads more than biSize bytes of bitmap information. For BI_BITFIELDS it reads the three masks after a 40-byte header. It then reads a colour table of biClrUsed entries, capped at the palette maximum, whatever the bit count. When biClrUsed is 0 and the picture has 8 bits or fewer, it reads 2^bits entries instead. The existing colourCount in DibLayout reflects only 8-bit pictures, so it can't stand in for this.

My plan is to compute that size separately: biSize, raised to at least 40 plus 12 mask bytes for BI_BITFIELDS, plus 4 bytes per colour. I'll do the arithmetic in 64 bits so a large biSize can't wrap. layoutInside will refuse the picture when that total exceeds dibSize, and it will record the total in DibLayout beside pixelOffset. I'm keeping nonzero biClrUsed on direct-colour pictures instead of rejecting it outright, since ordinary files carry it. Only a table that doesn't fit should fail.

Other code has to follow. openView should build the view's header with restoredHeader over the new size rather than header->size, so the copy handed to GDI holds everything GDI reads. The header comments on DuoView and directColourLayout need updating to match. The loader fuzz harness should touch every one of those information bytes as well as the pixels. The stereo fuzzer should check that each view's header length equals that size and that the size fits in the block. Unit tests should pin down these cases:
- a small 24-bit DIB with a large biClrUsed is refused
- a 40-byte BI_BITFIELDS header counts its masks
- a 1-bit picture with biClrUsed 0 counts two entries